Today the box-blur row stream can only produce a whole image, starting from row 0. Whole-image operations now run bands of rows on several threads, and each band needs its own blur rows with identical output. Wanted: a stream over just a range of rows, which matches the full-image result byte for byte.

Right now SxBoxRowStream::Create builds a stream over every row of the blur. BoxStream begins producing at row 0: its produced_ counter starts at -1, and kernel_.Start() runs when that counter reaches 0. The callers that split work into bands, DoubleRows and the passes driven through SxParallelRows, cannot ask for rows firstRow..lastRow alone. I am adding CreateRows, which takes an inclusive row range. It builds the plan with y0 and y1 set to that range, and the stream starts its column sums at y0, with produced_ beginning at y0 - 1. A stream that starts partway down gives the same bytes only when the sums are integer. Float sums would round differently depending on where they start.

For that reason I also expose SumsExact(width, height, radius). A caller checks it first and splits into bands only when it is true, and otherwise keeps the single whole-image stream. BoxPass follows the same rule internally, using p.exact.

Tests should compare each band's rows, taken from CreateRows, against the same rows from Create on the whole image, byte for byte. The cases to cover are the first and last rows, a band of a single row, and radii whose box reaches past the image edges.